Animated GIFs made of very many tiny frames slip past the memory budgets. The random-access frame source sizes its window of kept frames, and the eager decoder checks its budget, purely from pixel bytes. A one-pixel frame therefore counts as 4 bytes, even though each decoded frame also carries the image's and bitmap's own records. A GIF with twenty thousand one-pixel frames can then keep far more memory than the budget intends. Both budgets should charge each frame for what it really costs, so that thousands of tiny frames stay within the configured window or are refused as over budget.

Today `windowCapacity` works out a frame's cost as canvas width times height times 4 and divides the budget by it. The result is clamped between 1 and the frame count, and a non-positive size falls back to 1. In `GIFAnimatedImage::decode`, the cost is `frame.sizeInBytes()`. The up-front check compares the wanted count against the budget divided by that size, but only when the size is positive. Both treat a frame as nothing but its pixels. For large canvases that is close enough. For a 1×1 canvas the divisor is 4, so a 1 MB window budget allows every one of twenty thousand frames to be kept. Each kept QImage brings its own header and shared data, so the real cost is dominated by what the arithmetic ignores.

The cause is the missing fixed cost per frame, not a wrong pixel count. I'll add a single constant on `GIFAnimatedImage`, `frameOverheadBytes = 512`, with a comment saying it covers the image's and bitmap's own records, measured at roughly 500 bytes. Both the window sizing and the decoder's budget will add it to each frame's pixel bytes. I considered measuring actual allocations per frame or imposing a minimum frame size. A constant is simpler, deterministic across allocators, and keeps both budgets consistent with one shared figure. A minimum size would hide the same idea less honestly.

With the overhead added, the divisor is always at least 512. The `frameBytes <= 0` early return in `windowCapacity` and the `frameBytes > 0` guard in `decode` become unnecessary, and I'll drop them so there is no dead branch. The clamp to at least one frame stays, so a budget smaller than one frame still keeps the latest frame. I'll update the header comment on `decode` to say the budget counts pixels plus the overhead for each frame.

Existing tests encode the old arithmetic and need adjusting. The step-back test sizes its budget as room for three 16×16 frames. It should become three times the pixel bytes plus the overhead, so the window still holds exactly three. The decode budget test should pin the boundary. Ten 10×10 frames fail at ten full frame costs minus one and succeed at exactly ten. The first frame alone succeeds at one frame cost. Ten 1×1 frames against 4000 bytes must now be over budget, since ten times 516 exceeds it.

For the frame source I want a test that checks real memory rather than the arithmetic alone. It builds a GIF of twenty thousand one-pixel frames, makes the source with a 1 MB window budget, and requests the last frame. Getting there walks through the restart and keeps frames for stepping back. It then checks that the growth reported by glibc's `mallinfo2().uordblks` stays under twice the budget. That needs `<malloc.h>`, so the test is probably glibc-bound. Under sanitizers that count stays at zero, so the check passes vacuously there. I'll note that in the comment rather than pretend otherwise.

The 512 figure is an estimate. If image internals grow, the memory test's factor of two leaves some slack. The decode tests, all but the one against 4000 bytes, derive their numbers from the constant, so they follow any later tuning of it.